With the bridge port open but "Auto" unchecked, the measurement timer still fires at its full fast period even though nothing is being polled and the tick only refreshes "PC Sec". It should drop back to waking about once a second whenever nothing polls the port. This avoids needless wakeups on an idle open port.

Right now scheduleTimers gives the measurement tick its short period whenever serial.portopen is true or the meter has a change pending. The poll timer, by contrast, runs only when "Auto" is checked and the port is open. So with the port open and "Auto" off, Timer2 keeps its fast period with no work beyond showing "PC Sec". I want the slow, once-a-second wake to depend on the polling condition rather than on the port being open. A pending change still forces the full period. The rescheduling hook is also fragile. It hangs off the combo box's currentIndexChanged and relies on running after the controller's own handler. I'd rather listen to openChanged on serial.rs232. That signal fires before the controller sets portopen, so the polling check has to read rs232.isOpen() directly.

In the test, after unchecking "autocheck" I check that portopen is still true. Then I clear the recorded ticks, wait about 1.1 s, and assert the measure timer is still active with at most 3 ticks, rather than expecting the interval to stay at 5. The existing steps that follow, choosing "Select" to close the port, should still see a longer interval and an inactive poll.